On a desktop whose work area is smaller than the screen, such as one with a 30-pixel panel along the bottom, our windows do not fit. The tall look-up pop-ups and the main window come out at their requested client size plus a title bar and borders, so their bottom edge runs under the panel. A pop-up sized before the desktop has framed it misjudges the room it has. The main window also needs to scroll what does not fit, by wheel over any control, by trough click and by thumb drag. Esc should close look-ups, the viewer and the dialogs, but not the main window.

Today `set_client_size` stores the requested size, adds the menu height, and only for tool borders passes the result through `fit_screen`. Fixed borders get `setFixedSize`. Everything else is resized to the full request. `screen_area` takes `availableGeometry` and subtracts `frameGeometry().size() - size()`. That difference is zero until the window system has framed the window. So a pop-up sized before it is shown, or shown before the frame arrives, believes it has the whole work area. It then grows past it by exactly the title bar and borders. A resizable main window is never bounded at all.

My plan is to split the sizing into a `fit` that can be run again. It needs a frame estimate that does not depend on the window already being framed. When Qt reports real margins, I use those and remember them as the desktop's. Before that, I use what another window of the program had, or a plausible default. Frameless windows get no margins. Tool and fixed borders now go through `fit_screen`, and scroll over the client area they were given. A resizable window is bounded to the work area and lays itself out for the room it gets. Once the real frame arrives and differs from the one used, the window is fitted again. That refit is skipped if the user resized it, if it is maximised or full screen, or if it is already refitting. Without those checks it would fight the user or recurse.

I could simply wait for the frame before sizing anything. But the program asks for client sizes as forms load, often before the window shows. An estimate that is corrected later keeps the layout stable and the first show close to right.

For scrolling, the client scroller currently leaves the wheel to the control with the focus, which zooms. I want the wheel over a plain label of a module form to scroll the main window instead. The program's own vertical bar `纵向滚动条1` should get a range equal to what does not fit and a page step equal to the view. The category bar at the top must stay on top as content scrolls under it, or clicks on its buttons would land on the tab. Esc should close every secondary form, including the modal ones, while the main window ignores it. I still need to check where the key handling lives for modal loops.

The tests pin the environment first. In `main` the primary screen's available geometry is set to 1024 x 738, as with a bottom panel. The pop-up test opens the BlastEffect and AdvanceSchedule look-ups. It checks that the form keeps its requested height, that the window actually has a frame, and that the frame geometry lies inside the work area. It also checks that the scroller's maximum is the requested height minus the viewport height. A definition loaded as `tool_resizable` at 600 x 900 covers the case sized before framing. The main-window test expects a frame, a client height matching the `ClientView`, and a program height below 767.

For Esc, a timer sends the key to each form's window once it is visible. That lets modal dialogs be driven while their loop runs. If the key fails, the timer destroys the form so the run can go on, and the test records whether Esc alone closed it. The update dialog's online probe points at a closed local port so nothing waits on the network. The scrolling test shrinks the client to 400 pixels with the Roller module shown. It then feeds a wheel event through `QWindowSystemInterface` as the system would. It clicks the trough below the thumb, computed from the style, and drags the thumb past the bottom. It checks positions against the tab's top, and finally uses `widgetAt` to check that the category buttons are still what is hit.